On the map kit, the device's marker icon does not sit on its map point. How far off it lands depends on the OS version and the screen's native scale. That is because the marker's horizontal offset changes with those device facts, while the marker picture does not. The icon should be centred on its point on every device, on both the tracking and monitor screens.

Today `kitMarkerOffset(osVersion, nativeScale)` picks a divisor of 3 when the OS is 8 or later and the native scale is above 2.1, and 2 otherwise. It returns (186 − 32·0.5)·0.5/s − 2, which gives 40 or 26. Both `kitMarkerImage` and `MonitorViewController::viewForAnnotation` read `DeviceFacts::current()` to feed it. The picture, however, is a 186×32 canvas rendered at scale 1, and the kit draws it at that size in points, whatever the screen's scale. The icon is 32 points wide at the canvas's left edge, so its centre is 16 points from that edge. To put that centre on the point, the picture's centre has to be shifted by (186 − 32)/2 = 77 points, on every device. The scale-dependent guess is simply wrong.

I'll make the offset a device-independent function derived from the same width and icon-size constants that `kitMarkerCanvas` uses. That way the canvas and the offset can't drift apart. This drops the device-facts include, and the old declaration and comment move out of the marker rules. The monitor controller has to call the new no-argument form. The test should loop over the old OS and scale combinations and expect 77 every time, while still checking that the image is 186×32 at scale 1. Picture-level tests of the screens would also be worth adding, to confirm the icon really lands on the point.